When the firmware is entered by a jump to its reset vector from a bootloader or a debugger, instead of a real reset, the core does not reload the stack pointer from the table, so startup runs on whatever stack was left behind. The reset path should load its own stack top before it does anything else, including any push. The data-copy and bss-clear loops should also stop comparing pointers to separate linker symbols. A test on the built image should check the first instructions.

Today Reset_Handler is an ordinary C++ function. It trusts that the core has already loaded the stack pointer from the first word of g_pfnVectors, then copies .data from _sidata and zeroes .bss before calling main. After a jump rather than a reset, that trust fails. I can't fix it inside a normal C++ function, because its prologue may push onto the stale stack before any body code runs. So Reset_Handler becomes a small primitive next to the register access layer, probably naked, that does LDR of _estack and MSR MSP, then branches to a new noreturn reset_path. reset_path holds the two copy loops and the call to main, and is declared beside Reset_Handler in the vector header.

While I'm in the loops, `dst < &_edata` compares pointers to distinct objects as far as the compiler knows. I'll compute a word count from the integer difference of the addresses, divided by 4, and count it down instead. I keep the destination volatile so the compiler doesn't swap in memcpy or memset. An empty region gives a count of zero, so the loop doesn't run. The section attribute moves from the definition of g_pfnVectors to its declaration in the header, with a note that the linker script places that section first in flash. The related lint cleanups in the sim and register headers ride along.

The image test gets a fixture that shares the ELF loading. The new case asserts that _estack is 0x2000C000. It checks that the first halfword at Reset_Handler (Thumb bit cleared) is a literal LDR whose pool word equals _estack. It also checks that the next two halfwords encode MSR MSP from that same register, 0xF380|Rt and then 0x8808.